Decoding PNG bytes through a class's `_streamToImage` can skip the stream and decode the bytes in place. That shortcut is meant only for when the ordinary stream route would run nothing but this module's own code. Today the check looks at `BytesIO` and the PNG signature name, but not at the names the PNG chunk reading itself relies on. If those are replaced, the shortcut silently ignores the replacement and the two routes disagree. The shortcut should be taken only when every name the ordinary route would consult is still the module's own, so both routes behave the same.

Right now `decodesPngDirectly` needs three things. The data must be an exact `bytes`. `cls` must be a plain type whose `_streamToImage` is still ours. Then it loops over `bytesIO` and `pngSignature` with `originals::isStock`, clearing any error and refusing when a lookup fails or reports a change. If all of that passes and the bytes start with `png::kSignature`, `decodeBytes` calls `png::loadPngFromBytes(data)` directly. Otherwise it builds a stream with `py::bytesStream` and goes the ordinary way. The gap is that the chunk-level PNG code on the stream route probably looks up further module names. Replacing any of them changes what the stream route does, but the byte route never notices.

I'm folding this into the rename of `originals` to `own_names`, along with the include moves to `capi/`, `module/` and `bindings/`. The check becomes two `own_names::allOwn` calls: one over a small constant array holding `bytesIO` and `pngSignature`, and one over `png::kChunkNames`, which the PNG side will export. Keeping that list next to the chunk code means whoever adds a looked-up name there also adds it to the guard, rather than me copying names here. I'm assuming `allOwn` reports a failed lookup as "not own" without leaving an error set, so the old `PyErr_Clear` has nothing to do. I still need to confirm that. The other callers of the old names, `isOwnImageClass` in the construction path and `capture` at module exec, follow the rename.

The decision is made once, at entry. That is sound only because the byte route runs no Python code before it returns, so nothing can rebind a name halfway through. The comment should say so. The same reasoning is behind passing `png::inflationAtEntry()` into `loadPngFromBytes`: the inflation behaviour is fixed when the decision is made, not fetched again later. For the fallback, I'd rather create the stream through `module_state::callGlobalFunction("BytesIO", data)`. That is probably the same lookup the guard inspects, so a replaced `BytesIO` is actually used when the guard turns the shortcut down. I should check that it is.

Tests should cover four cases. Replace each name in `png::kChunkNames` and confirm that decoding PNG bytes goes through the stream route and sees the replacement. Do the same for `BytesIO` and the PNG signature name. Confirm that with everything untouched, PNG bytes still decode to the same image as before. Also check that a `bytes` subclass and non-PNG bytes always take the stream.